Pausing the flight only works with Space. Users want P to pause and resume as well, behaving exactly like Space, so pausing is available from a second familiar key. The header comment for the pause and pace handlers should name both keys.

Today the comment on user_pause and user_pace says Space, "[" and "]" give the user's pause and pace, followed by a refresh. The key dispatch itself lives elsewhere. It needs a look so I can route P to user_pause through the same path as Space, rather than writing a second pause routine. That keeps the pause, the FlightClock state and the refresh identical whichever key is pressed. I'll update the comment to read "Space or P" so it stays accurate.

While in the header I'm renaming drag_button_ to drag_held_. The member records which button started the drag, and only that button's release ends it, so "held" says more plainly what it tracks. Both uses in picture_mouse, the press and the release check, have to follow the rename. Behaviour there is unchanged.

A test should pin down three things. P toggles pause just as Space does. "[" and "]" still pace. During a left or middle drag, releasing a different button does not end the drag.